Batch comparison output gives each row's running costs, units, standby shares and CO2 figures. It does not say when, if ever, the second item pays for itself against the first. Users comparing a dearer but more efficient appliance with a cheaper one have to work that out by hand from the per-period costs. The batch results should carry, for each row where both items are filled in, the month from which Item 2 has cost no more than Item 1, and should leave it empty where that never happens. The column should be named BreakEvenMonth.

Today `BatchComparison::Row::results()` builds one string per entry in `resultColumns()`. The list starts with hours and counts, runs through costs, units and standby shares, and ends with three CO2 entries (`Item1CO2`, `Item2CO2`, `CO2Save`). The reserve of 27 matches that column count. Nothing in the row looks at purchase cost, lifetime or inflation over time. The row already holds the inputs for that in `in.item1`/`in.item2` (Cost, Life, No) and `in.tariff` (PayPeriod, AnInfT), and the computed `ItemFigures` (runningDay, unitsDay, count).

Rather than write the month-by-month accumulation inside the row, I'll use the `costTimeline` from `calc/timeline.h`, which probably already does this for the window's timeline view, and read its optional `breakEven`. That keeps one definition of break-even. A small `breakEven()` const helper maps each item to a `TimelineItem`. Daily hours are NormalHr plus CheapHr. The count is the calculated `figures.count` when present, otherwise the entered `No`. The inflation percentage is divided by 100 to give a fraction. An empty optional becomes an empty string, and a value becomes its integer month text.

The edge cases are these. The column only means something when both items are present, so I'll emit it only under the existing `both` flag and give an empty cell otherwise. I'll also need to check that `costTimeline` copes with zero hours or a zero life. I have to confirm that it returns no break-even rather than dividing by zero. The column goes last, so every existing column keeps its position. The new name goes at the end of `resultColumns()`, and the reserve goes up to 28 so headers and values stay aligned.

The test that checks batch output against the window compares the whole result list with what the window shows. The window doesn't show the break-even month, so that comparison should cover only the leading `shown.size()` entries. It also needs a comment saying the last value is the extra column. Separately, a test should pin down a row where a costlier, thriftier Item 2 breaks even at a known month, a row where it never does (empty cell), and a row with one item blank (empty cell). The header count should also match the value count.